When audio levels are measured by decoding, the section's header lines (sync words, sync losses, mode, protection, original flag, emphasis) can disagree with what the header-only analysis prints for the same stream. A capture that starts mid-frame also has its skipped bytes go unreported. Both modes should show the same header lines, over the whole stream, even when decoding stops at a time limit.

Today MeasureAudioLevels fills AudioDecodeRecord(streamId) and stops at the end of the stream, on Cancel, on a decoder error, or once the decoder's position passes timeLimitSeconds, where 0 means no limit. The header fields in that record probably come from whatever the decoder reports. The decoder finds its own way into the stream, so a leading partial frame is skipped without being seen. With a time limit, the counts would also cover only the decoded part. I want the bytes to pass through the existing header scanner on their way to the decoder. The decoder should start at the first frame header the scan finds, and after a time limit the rest of the stream should still go through the scan alone. Running a separate header pass would read the file twice. Letting the decoder resync on its own would hide the skip.

The header comment has to say where the header fields, counts and status now come from. The summary writer also needs to handle level lines in header mode, where nothing is measured. A scan that ends without finding a first header must give the decoder nothing. Tests should check that syncWords, syncLosses, mode, protectionBit, originalFlag and emphasis match between the two modes for every fixture, and that skippedBytes is 0 for the whole fixtures. A further test should cut a fixture at a pack boundary inside an audio frame.